Several test fixtures each build the same cantilever load case by hand: a named case, the root fully fixed, and a downward nodal force at the tip. They do the same for the section properties. These copies can drift apart. The tests should share one definition so that every cantilever fixture stays consistent.

In this test file, the `Solved` fixture builds its "Bout" case inline. It creates a `LoadCase`, adds a `Support` on node `a` with all dofs zeroed, and puts a `NodalForce` of {0, 0, -1000} on node `b`. The same block appears, with small changes in the case name and force, in the viewport cantilever, the report cantilever, the job cantilever and the sensor fixture. The solver helpers also carry their own `fixed()`. The shared helper `test::tip_load_case(name, root, tip, force)` goes in core/model_parts.h, so I include that header here. I call it with "Bout", a, b and 1000, and it is probably expected to apply the negative z sign itself. Before relying on that, I will check that it zeros all dofs, negates the force and sets the name.

The section and material ids on the segment are not touched, and the `add_case` call path stays as it is. The fixture asserts `make_mesh_current` and then the tests read the solved results. If those results are still the same afterwards, that confirms the helper builds an equivalent case. Anything that depends on the case name "Bout" or on a 1000 N downward load should keep passing without any edit.